When a DVD rip is split into chunks, an MPEG-audio chunk sometimes starts with a packet holding only a lone frame header it cannot trust. It then cannot say where its lead ends. Today that leaves the join scorer with no frame-length evidence across the cut, so chunks that really run on may stay apart. The previous chunk's open frame and the next chunk's first placed frame and its stamp should be enough to confirm the join. Chunks whose byte count or stamp does not line up must still stay apart.

In ScoreAcrossCut, the frame-length bonus only applies where the next chunk's lead is known. The builder marks an MPEG lead invalid as soon as a packet holds a header it cannot place. After that the next chunk contributes nothing, even though it still counts the bytes before its first placed frame and has that frame's stamp. The builder side now exports these as Lead.Length, HasPlacedAudioPts and PlacedAudioPts. So I want a fallback for when Lead.Known is false: use the last chunk's open frame to place whatever frames the lead may hold.

The check goes like this. The last chunk's tail must be known and non-empty, and shorter than its frame size. The sound stream must be the same on both sides and must not be AC-3, and the next lead's FrameBytes must match. First the open frame is completed, which takes frameBytes minus the tail length. What remains of the next lead must then be a whole multiple of frameBytes. Finally, NextAudioPts advanced by that many frames' ticks (via TimeStampAdd) must equal PlacedAudioPts exactly. MPEG audio at 48 kHz keeps one frame size, so a fixed grid is fair. Because both the byte count and the stamp must line up, the match earns FrameLengthAcrossCut plus AudioPtsRunsOn. I keep it an else-branch so it never stacks with the known-lead path. Zero frame size or zero FrameTicksOf bails out.

A test should join a 600-byte open tail with a lead of 1152 − 600 + 2·1152 and a stamp two frames on. It should refuse the join when the stamp is one frame further off, and also when the lead sits four bytes off the grid.